The main window should make the text the user asked for and show it correctly. Today, ticking "article" only takes effect when "readable" is also ticked; otherwise the user silently gets the stripped text. The viewer is also told only the text's path, so it cannot know how the file is encoded: the stripped text keeps the page's bytes, while the readable kinds are UTF-8. Each choice should give its own text, and the viewer should display each one properly.

Right now btnHTMLtoText_Click picks a mode from chkReadable alone (Readable or Stripped) and then puts chkArticle into the readable options. The article flag therefore matters only in Readable mode, so article on with readable off yields stripped text. The job now takes one options value whose kind is Stripped, Readable or Article, so I set the kind directly. Article wins when its box is ticked, then Readable, then Stripped. That removes the ignored-flag case, and the window no longer has to know that the article is a variant of the readable text. I take the job's current textOptions and change only the kind, so any links or width settings already on the job stay as they are.

showText calls loadText with only the path and the temporary flag, and sets the page name afterwards. The viewer cannot tell the stripped text's page bytes from the UTF-8 written for readable and article. I pass one bundle instead: the path, job_->textEncoding(), pageName() and the temporary flag. The viewer then has the page name at load time rather than after it. If the load fails, the temporary file is still removed and the failure reported, as before.

In convertAddress I call btnHTMLtoText_Click directly instead of btnHTMLtoText->click(). A click's effect depends on the button's state, and the command should run once the address is in the box and URL mode is selected. Tests should check that each box combination produces the expected kind, including article without readable. They should also check that the viewer gets each kind's encoding and the page name.